Today the only way to make puzzles from pictures is to press the create button and pick files one by one inside the creation form. Teachers want to drop picture files or folders straight onto the main screen, or onto the puzzle chooser, and get puzzles made from them. If the creation form is already open, the dropped pictures should join its set. The teacher's lock must still be respected.

The main screen does not accept drops today. createClicked runs guarded(), which opens the creation form for a new puzzle once the teacher's code is typed. The chooser has its own gate, beforeTeacherMenu, and it only opens the teacher menu. I want one public slot, makePuzzlesFrom, that takes the paths. If the creation form is already visible, it hands the paths to that form. Otherwise it goes through guarded() and opens the form with the pictures. The main screen gets dragEnterEvent and dropEvent, and it accepts only when local paths are present. I open things after the drop has finished, not inside the drop itself.

A drop on the modal chooser has to ask for the lock code over the chooser, just as its menu does. So I rename beforeTeacherMenu to inChooserOnceAllowed, which takes any action, and I use it for the menu and for the chooser's picturesDropped signal. A lock that cannot be read still shows its error once and then lets the action run. Tests should cover three cases: a locked drop asks for the code before opening, a drop onto an open form adds the pictures, and drops without local files are ignored.